The busiest effects (HeavenlyMistColumn, QuietPaleRadiance, FallingFishShower and Vine) can spawn many nodes when they play with three targets. Today nothing checks that they stay within the shared node pool, or that they leave alone the nodes other owners already hold. I want a check that these effects finish, on an empty pool and on one that is already well filled. Every node that belonged to someone else before the effect started should still be that owner's at the end, except possibly the last slot a full pool gives up.

The effect data tests use EffectDataTest, a NamedScriptTest, and the sweep looks effects up by name. kEffectTimings maps each class name to the name makeEffect expects. No test puts the heaviest effects under pool pressure, so an effect that overruns capacity or reuses a slot still in use by someone else could pass unnoticed. I want the test to address effects by class name, because that is how I think of the busy ones. A small helper, nameOfClass, walks kEffectTimings and returns the row's name, or nullptr when the class is unknown. A nullptr result then trips the ASSERT_NE on makeEffect instead of crashing.

For each of the four classes I run twice: once with 0 strangers and once with 1000. Before each run I release the whole pool, create the strangers, and record their ids. Then I build the effect with the third standard action, which I take to be the three-target one, and play it. After playing I expect tickEndedOn to be non-negative, meaning the effect ended, and highestUsed to stay below capacity.

For the ownership check I count the stranger slots that are still active and still carry their recorded id, and require that count to equal the number of strangers. Comparing ids, and not only the active flag, catches a slot that was freed and then handed to the effect. The comment allows that the last slot, which a full pool gives up, may change hands. The check as written is stricter than that, so if a full pool does reclaim one stranger slot, either the assertion or the comment needs another look. Each message names the class, and all but the one on makeEffect also name the stranger count, so a failure is easy to place.